The messages a player sees when a screenshot cannot be saved are English-only and built by gluing strings together. So they cannot be translated, even though the rest of the game's messages are becoming translatable. These errors should go through the same translation path as other user-facing text. Translators should get whole sentences with placeholders, not fragments, so word order can follow each language.

SaveScreenshot sets `error` in four places. The first says no pictures folder is known when `folder` is empty. The second reports that create_directories failed, with the folder and the system's message. The third says there is no picture to save when EncodePng gives nothing. The last says every name for this second is taken. The two with variable parts are built with `+` from `folder.string()` and `failed.message()`. A translator given "cannot make " would have no sentence to work with and could not move the folder name. So I wrap each string in `_()` and turn the concatenations into one `Format` call with `%s`. `Format` needs C strings, so I pass `.c_str()` on the strings I already have. The error text carries the same information as before.

The marker and Format come from platform/system/Messages.h, so this file needs that include. Other call sites (SavePng, the data-folder errors, DataFile, the window errors) get the same treatment. A test should check that with no translation loaded the English text comes out unchanged, with the folder and system message filled in where the old text had them. It should also check that the catalog extraction picks up the full format strings.